Default reprs of plain class instances ("<module.Name object at 0x…>") are still slower than they should be during encoding. The per-thread cache keeps the class text for only the last heap type seen, so alternating between a few classes rebuilds the text every time. The encoder also has no way to reach that text and write such reprs directly. I want the class text kept for several classes per thread, reachable by the encoder, with the bytes staying identical to what the interpreter would print, including the address formatting.

Today object_repr keeps one thread-local ObjectReprPrefix, LAST_PREFIX. It holds the text before the address for the last heap type whose repr it composed. The entry counts as current while the type pointer and tp_version_tag match and the qualified name still reads the same. On a miss, object_repr composes the text into the output buffer and then copies it back into LAST_PREFIX if it fits CAPACITY, shows a module and has a nonzero tag. With one entry, a list that mixes instances of two classes misses on nearly every element. The logic also lives inside object_repr, so the encoder cannot ask for the text of a type without going through a full repr.

I want a small table per thread, PREFIX_SLOTS of 16 entries, indexed by a hash of the type address: ((address >> 4) ^ (address >> 10)), masked to the slot count. A set-associative or LRU scheme would be more code for little gain. A collision just refills the slot. Each entry is a few hundred bytes because of CAPACITY, so I won't put 16 of them directly into initial-exec TLS, where static space is probably tight. I'll keep only a pointer, PREFIXES, in initial-exec TLS and allocate the array on first use through a function-local thread_local owner. The owner's destructor clears the pointer and sets PREFIXES_GONE, so a repr that runs during thread teardown gets null and falls back to the slow path instead of recreating the table.

The lookup becomes kept_object_prefix, outside the anonymous namespace, so the encoder can call it. It returns null for non-heap types and null during thread exit. It returns the slot when prefix_current holds. Otherwise it calls fill_prefix, which writes the text straight into the slot. When the class can't be kept, because its tag is 0, its text shows no module, or its text exceeds CAPACITY, the slot's type is cleared and null comes back. object_repr then appends the kept text when there is one, or composes the text into the output as before. It no longer stores anything itself. The check on the qualified name gets a fast path: for compact ASCII strings it compares length and bytes in place, and only other strings go through str_text. I also add a stamp field that fill_prefix resets to 0. The encoder uses it to remember the globals generation at which the class was last found plain, so a refill always forces a fresh plainness check.

The cases that matter are unchanged from before. Assigning `__module__` changes the tag. Assigning `__qualname__` leaves the tag alone but is caught by the name comparison. Tag 0 is never kept. Colliding types evict each other. A non-ASCII qualified name takes the str_text path.

PointerFormat::push now delegates to a write routine that fills a MAX_SIZE buffer, and the encoder sizes its output with digit_count. That means the header has to declare those next to the digit table and min_digits, and ObjectReprPrefix with its new stamp has to move there too. The encoder side adds write_default_repr and holds back objects for the memo. It needs the exported lookup and the unchanged output format.

For tests, the pointer-format check should cover more samples: 1, 0x10, 0xabc, 0xdeadbeef, and the all-ones value shifted right by both 3 and 4. That checks padding and odd digit counts against PyUnicode_FromFormat("%p"). I'd also check that alternating classes give the right text, that renaming a class through `__qualname__` or `__module__` shows up in the next repr, and that the encoder's shortcut bytes match repr().